The formula types still carry a "Cnf" prefix (CnfFormula, CnfClause, the kMaxCnf* limits), and the header is cnf_formula.h. The prefix repeats what every formula in the project already is. We want one plain, consistent naming for the formula type, its clause and its limits everywhere they are used, including this decision header.

This header declares decideCnf and firstFalseClause. It includes formula/cnf_formula.h and takes const CnfFormula&. The formula header is being renamed, together with its types: CnfFormula becomes Formula, CnfClause becomes Clause, and the limits become kMaxFormulaVars, kMaxFormulaClauses and kMaxClauseWidth. The classic clause length constant also appears to become kClassicClauseWidth. So every consumer has to switch its include and its parameter types, or the build breaks. Here that means the include line and the two signatures. I keep decideCnf's own name because it says what the function decides, and the CLI calls it by name. A type alias for the old names would keep two names alive, so I'm not adding one.

Other users need the same edits: the solve command, the DIMACS reader, writer and file loader, the CDCL wrapper, the planted generator, the cell formulas and the fuzzer. The matching source file for this header probably needs them too. Behaviour should not change. The existing tests and the fuzzer's read-write-reread round trip, which now checks against the renamed limits, should still pass once everything compiles.